Building the header that defines the FrameStack class with GCC 12 or newer emits -Wdangling-pointer warnings, which break builds using -Werror and clutter everyone else's output. The header should compile cleanly on those GCC versions. Clang and older GCC should see no change.

FrameStack keeps its top in m_pTop. Each Frame stores its own address there for as long as it lives and takes it out again in its destructor, and frames nest when a callback runs the loop again. From GCC 12 on, the compiler sees a local object's address escaping into a longer-lived member. It cannot connect that to the restore in the destructor, so it warns about a dangling pointer. The pattern is correct as written, so I am silencing the false positive rather than changing how frames link.

Restructuring to heap-allocate frames, or hiding the address from the compiler some other way, would add cost and obscure a simple design. Instead I push the diagnostic state, ignore -Wdangling-pointer around the class template, and pop at the end of the header. That way the suppression cannot leak into code that includes it. The guard checks __GNUC__, excludes __clang__ and requires __GNUC__ >= 12, because clang also defines __GNUC__ and older GCC does not know the warning. A short comment records why the suppression is there. To test this, build with GCC 12 or newer, -Wall and -Werror, using nested frames, and also check that code after the include still gets the warning.